Opening a project reads the whole XML file with no size bound, so a huge or mistaken file is fully loaded before anything fails. Project loading should refuse files beyond a sensible size. When an existing file is refused, the error log should state the reason instead of only suggesting the file is missing or in use.

Right now ProjectFiles::OpenProject calls qmx::xml::Document::LoadFile(path) with no limit. It catches XmlError without binding it, and it logs the generic kFileNotOpened line, which tells the user to check whether the file exists or is in use. The config and definition readers are getting a size cap passed to LoadFile, so the project path should get one too. I'll use a project-specific kProjectFileLimit, because a project file can reasonably be a different size from a definition file. I still need to choose its value and decide where it lives.

For the log I bind the exception and append " Cause: %s." with e.what(), but only when fs::exists(path, ec) is true. A missing file already matches the generic message, while an existing file that was refused for size or bad XML needs its reason. I use the error_code overload so the check cannot throw inside the catch block. The ShowBox text and the return of 0 stay the same. A test modelled on the sparse 8 MiB settings test should check that an oversized project file is refused and that the logged line carries the cause.